The soak landing checks do not yet cover the log grids. A user can edit, add or delete a row in a log table such as ReturnKey, and nothing confirms that the write landed as meant against the program's own store. This matters most when another workstation writes at the same moment. There is a second problem. When a write touches both the key-system file and the map file, the check that reads back what it left may hold the map file while the key-system file is still free. That is the reverse of the order every store takes the two files. Two workstations can then block each other until one fails with "database is locked". The check should take the files in the same order as the stores.

The soak landings test builds one case per kind of write. For each case it sets the basis the write rests on, the landing the write should leave, and a store closure that performs the write. Each kind then runs against the program's own store and, if its flag says so, with a second row written alongside. The log grids have no entry in that list. The fixture has no log row to edit or delete either. So I first add a ReturnKey row for unit 7 of AB-1, with a date, time and report, and I update the fixture comment so it still tells the truth about what the folder holds.

For the log kinds I use helpers on the workstation side. OpenLogGrid reads the grid into a ShownLogGrid, and the case returns false unless exactly one row comes back, so a stray row in the fixture fails loudly. For "log row edited" and "log row deleted" the shown row is row 0. For "log row added" it is -1, which rowAsShown turns into an empty RowAsShown. WriteBases::logRow then rests only on the system, because there is no row yet to rest on. TypeLogRow types the report "Found 1" into the existing row for an edit. For an add it first inserts a row with date, time, key AB-1 and unit 1. The deleted case stores through sendLogGrid with row 0 as the row being removed. The other two send the grid as typed.

Edit and add get a second row: an insert into LostKeys for the same key and unit with the same report. That is probably there so that a concurrent write to a neighbouring log table does not confuse the landing for the ReturnKey row. Delete gets no second-row variant, which matches the false flag in the kinds list.

The harder part is the order of reads. WriteBasis lets parts land on different files. A map write registers the map's part first and then its key system's part, so the check most likely walks the parts in the order they were registered. Every store takes the key-system file first and the map file second. A check that holds the map file and then waits on the key-system file can meet a store on another workstation going the other way, and one side ends with "database is locked". I could ask callers to register parts in file order. That spreads a locking rule across every basis and is easy to get wrong again. It is better for watch itself to take the key-system file before the map file, whatever order the parts were declared in. The WriteBasis code that does the reading still needs a look to confirm where the order is decided.

The test for this, landingReadInTheFilesOrder, declares the map part before the key-system part on purpose. A second connection stands in for the other workstation, opened with a short busy timeout that is put back straight away so other tests keep theirs. Inside the map part's check, that connection tries beginImmediate on the key-system file. If it succeeds, it rolls back and records that the key-system file was free while the map file was being read.

The watched write takes keys then maps and commits them in reverse, like a real store. The test asserts that the landing was checked and that the other connection never got the key-system file. The short timeout matters. Without it, a correct ordering would keep the second connection waiting through the full default timeout before it gives up.